The check for whether the accessibility bus is enabled can stall its caller for far longer than a poll should take. Each D-Bus method call waits up to three seconds, and opening and registering the connections has no limit of its own, so a slow or wedged session bus or bus launcher holds things up for an open-ended time. The check also answers only yes or no, so anything that then wants to talk to the accessibility bus has to find its address again. The whole check should finish within a time the caller chooses, and when accessibility is enabled it should return the bus address.

Today `accessibilityBusEnabled()` opens a private connection to the session bus, asks `org.a11y.Bus` for `GetAddress`, and opens and registers a second private connection to that address just to show that it works. It then reads the enabled property through `org.freedesktop.DBus.Properties.Get` and returns a bool. Every method call goes through the local `call`, which uses `dbus_connection_send_with_reply_and_block` with a fixed `kCallTimeoutMilliseconds` of 3000. `connectToBus` calls `dbus_connection_open_private` and `dbus_bus_register` with no timeout of its own choosing.

The trouble is that these waits add up, and some have no limit at all. Two method calls at three seconds each, plus two opens and two registrations, can together run well past anything a monitoring poll can afford. Three seconds was picked because the first call may start the bus launcher through activation. That reason is fair, but it sets a cost per step, not a bound on the whole check. The AT-SPI side is also moving to a much tighter per-call limit with a cancellable queue, so this check has to fit the same kind of budget.

I'll take the limit once as a `std::chrono::milliseconds`, turn it into a single deadline at the start, and pass that deadline through every step. Whatever the earlier steps use is then gone for the later ones. Simply lowering `kCallTimeoutMilliseconds` would not work: the connect and register steps would still be unbounded, the steps would still add up, and the launcher would lose its start-up time even when the caller could give it more. The connect-with-deadline and call-with-deadline code moves into a shared `bounded_dbus.h` (`connectToBusBefore`, `callBefore`, plus the pointer and clock aliases). The AT-SPI client will probably need the same bounded primitives against the accessibility bus, and one copy is better than two. I'll keep thin local `call` and `connectToBus` wrappers so the rest of this file barely changes. The result becomes `std::optional<std::string>`, carrying the address the check has already proven can be reached, which saves the client a second lookup.

Edge cases to hold. An empty session address must still fail at once without touching libdbus, as the old `connectToBus` did; the shared helper has to keep that. `call` used to take ownership of the request and cope with a null one, which `accessibilityBusAddress` relies on when it passes `dbus_message_new_method_call` straight in, so `callBefore` must do the same. `accessibilityEnabled` still unrefs the request itself on its early failure path and hands it over otherwise. If the deadline has already passed before a later step, that step should fail quickly rather than block for some default. The probe connection to the accessibility bus is still dropped right away, and only the address is kept.

The header declaration changes name and signature, and it needs `<optional>` and `<chrono>`. Every caller of the old bool function has to be moved over and give a limit. The place that starts the AT-SPI client should probably take the returned address from here rather than asking for it again, and that still needs checking.

Tests should pin down four things. With no session address configured, the result is `nullopt` with no wait. When the launcher reports accessibility disabled, the result is `nullopt`, and when it reports it enabled, the result is the `GetAddress` string. A bus that accepts connections but never answers must make the call return within roughly the given limit, not after several stacked timeouts.